Opening a program or importing a plain Logo file reads the whole file into memory whatever it is. Pointing it at a FIFO hangs waiting for a writer. A device such as /dev/zero never ends and fills the memory. A huge native program file is read in full, because only plain Logo import has a size check, and that check is made separately before the read. Loading should accept only regular files, refuse devices, FIFOs and sockets with a clear reason, and give each file kind a size limit. A file that grows during the read should also be refused.

Today ReadWholeFile treats a folder specially and nothing else. It checks fs::is_directory and sets EISDIR, then opens an ifstream and pours the whole stream into the string through istreambuf_iterator. Anything else that exists gets opened and read to the end. For a FIFO the open blocks until some writer appears, and a character device like /dev/zero never reaches end of file, so memory just grows. LoadProgram has no bound at all. ImportLogoText calls LogoTextTooLarge first, which asks fs::file_size and compares it with LogoTextSizeLimit. The size is checked at one moment and the read happens at a later one, and the read itself is unbounded, so a file that grows in between still gets swallowed whole.

I want one reader that takes the limit as an argument, ReadBoundedFile. Before opening, it asks fs::status and refuses anything that is not a regular file. A directory gives EISDIR and any other kind gives ENODEV. A missing file gives ENOENT, or the error code's value if status itself failed. Asking first matters because opening is the step that blocks on a FIFO. If file_size succeeds and exceeds the limit, it sets EFBIG without opening. The read then goes in 64 KiB pieces and checks the accumulated size after each append, so growth is caught with at most one piece of overshoot. I keep the read loop going while read succeeds or gcount is positive, so that the short final piece still gets appended. The existing bad() check stays as the only I/O failure signal. When the size is known I reserve it, to avoid repeated reallocations. If file_size fails, I skip the size check and rely on the read loop alone.

With that reader, LogoTextTooLarge becomes redundant, so I remove it from the implementation and the header. ImportLogoText passes LogoTextSizeLimit. LoadProgram needs a limit of its own. Native programs are legitimately larger than plain text imports, so I add ProgramFileSizeLimit in the header and document that native files past it are refused. The header comment should also state the errno contract: EISDIR, ENODEV and EFBIG. The iterator include can go.

Callers need a look. The headless runner has to map ENODEV to the "not a regular file" text alongside EISDIR. EFBIG on a native path now means the program limit and not the Logo text one, so its message should be distinct. Standard input in that runner has the same endless-input problem and probably wants its own piecewise bounded read. Any GUI code that called LogoTextTooLarge before opening must be switched over, and I still need to search for such callers.

Tests should pin these cases:
- A directory yields EISDIR.
- A FIFO, or /dev/null, yields ENODEV without blocking.
- A nonexistent path yields ENOENT.
- A regular file one byte over each limit yields EFBIG, and one exactly at the limit loads.
- Files larger than one 64 KiB piece round-trip intact, with the partial final piece included.
- LoadProgram and ImportLogoText leave the store unchanged on these failures.